Several backup-job conversion test sources do not follow the project's formatting rules. Lines run past the column limit, long `EXPECT_EQ` calls and parameter-table rows are wrapped by hand in inconsistent ways, include blocks are out of alphabetical order, and trailing comments in `SFlipRow` are misaligned. Because of this, a format check over these files is not clean, and any later edit to them mixes real changes with whitespace noise. Bring these test files into line with the project formatter without changing any test's meaning, expected text, or coverage.

These tests exercise volume-level objects, AAP database info, file-level lists, scope round trips and ownership refusals. They do not match what the formatter produces. Some single statements run long: the `ErrorOf([] { ReadVolumeLevel(VolumeJobWith(...)); })` assignments, the `EXPECT_EQ` in `PeerIsOnlyAPostgreSqlAuthentication`, and the `FromDtoObjectsInfo(dto::Deserialize<...>(...))` call. Some `SAapRow` and `SBrokenRow` entries pack every field onto one line. Other entries, such as the `SRefusalRow` rows, split each field onto its own line even where they fit more tightly.

The include blocks have ordering slips. In the scope test, `internal/dto/DtoMapping.h` and `support/BackupJobSamples.h` sit in the wrong places. In the round-trip test, `scopes/backupJob/fileLevel/FileLevelBackupJobDataConv.h` comes before `scopes/backupJob/BackupJobDataConv.h`. In `SFlipRow` the `// JSON pointer into the full common data` comment is not aligned with the comment on the line below it.

I want the formatter to do this work rather than re-wrapping by hand. Hand edits would only trade one house style for another, and the next automatic run would undo them. Letting the tool decide means the result stays stable, and future changes produce only meaningful lines.

Some of its choices look odd, but I accept them. It keeps the first piece of the string concatenation in the `ToDtoVolumeBackupObjectType` check on the line with `text.substr(...)` and moves the rest onto continuation lines. It pulls the lambda in the `ResolvedObjects` `MessageOf` call into a braced block. It breaks `SBrokenRow{` right after the brace. These are all layout only.

The edge cases I have to watch are the string literals. Raw strings such as the `R"({"sourceInput":...,"objType":"DiskVolume"})"` payload and the `objectsForBackup` default JSON cannot be split without changing their content. The formatter leaves them intact and breaks around them, so some lines stay long. That is expected, and I must not "fix" them by splitting the literal. Expected error texts like "Unsupported volume type: [" + n + "]..." must keep exactly the same pieces; only the line breaks between `+` operands change.

Reordering includes is only harmless if each header is self-contained. These are project headers with their own includes, so sorting should be fine, but the build will confirm it. The same cleanup probably needs to reach the other test files in this group, such as the ownership refusal table and the round-trip flip rows, so the whole directory passes the check together.

Nothing here adds or changes a test, so there is no new behaviour to pin down. The check is that the suite compiles and every existing case passes unchanged. That includes the parameterised rows, whose names such as `oracle_null_processing` and `mysql_auth_number_member` must keep generating the same test IDs. Running the formatter a second time over these files should also produce no further changes.